The fixedNumber test uses 19.995, a value that sits exactly on the rounding boundary. Its expected result depends on how that decimal happens to be stored in binary, so the test is fragile and says little. It should instead check rounding with inputs clearly below and clearly above the half-way point.

The test now expects fixedNumber(19.995, 2) to give "19,99". The comment explains why: the binary double for 19.995 lies slightly below the decimal value. So the assertion mainly pins down a floating-point representation artefact, not the rounding rule we want. If the formatting path ever changes, for example to another formatter or to a pre-scaling step, this edge case could legitimately flip to "20,00" and the test would fail for the wrong reason. It also never shows that rounding up works at all.

I replace it with two inputs that sit clearly on either side of the half-way point. 19.9949 should give "19,99". 19.9951 should give "20,00", which also checks that the carry runs through the integer part with the decimal comma. Neither result depends on binary noise. The other assertions, on "4,00" and on the negative-zero cases, stay as they are. I need no change to fixedNumber itself.